Whichever board_style is chosen in settings.txt, the keyboard only ever draws itself plain: the zoom window stays hidden and no zoom appears while the stylus is down. The flat, glass and i_zoom styles should work. The keyboard and the window above it should show the magnified view, with the glass lens drawn using the skin's GlassBorder and background. The zoom window should never be taller than the room above the keyboard. A style or lens size read at Showing or at a touch should apply at the next paint, without recreating the keyboard.

Right now the constructor allocates two off-screen surfaces, KeyboardImage and ZoomImage, from a switch on board_style. `paint` draws the form into KeyboardImage and BitBlts it to the window. `show_zoom_window` is empty, and its comment says the window stays hidden until a style has its view. `hide_zoom_window` just calls ShowWindow(SW_HIDE). The touch machine already computes a zoom level and pan. `paint` even advances the zoom each frame, but nothing draws it, so every style looks like the simple one.

The sizing is also spread out and does not agree with itself. `zoom_window_size` and the constructor each run their own switch over board_style. For styles 2 and 3, the constructor's ZoomImage width uses `lensSide(x, 1)`, which is unscaled. `zoom_window_size` scales the same value by m_scale for style 2. `lensSide` only clamps to 0..2048 and never considers the screen, so a large glass_zoom_window_size can produce a window taller than the space above the keyboard. The ZoomImage surface is also sized once, at construction, so a style read later would not resize it.

I want the drawing to live in a ZoomWindow member, backed by the ZoomView that composes the keyboard and zoom pictures. This class should call it, not grow more switch cases. I'll build one `ZoomWindow::Setup` from the settings in force: style from `zoom_style_for`, the form size, key 0's "#normal" height, scale, screen size, the menu bar height as the bottom offset, and the glass size and radius passed through `zoom_limits`. `paint` compares this setup with the one the zoom was configured for and reconfigures only when it differs. That gives the "takes effect at the next paint" behaviour without rebuilding lens tables every frame. The alternative is to reconfigure on every settings read, but that spreads the work across every place that reads settings. Comparing the setup at paint time keeps it in one spot.

With this, the constructor's surface switch goes away, along with `lensSide`. The key-height lookup becomes `key_height()`, which I'll reuse. `zoom_window_size` stays as a query for whoever places the window. It now derives its answer from the same setup, through `zoom_lens_size` and the free `zoom_window_size`, so placement and drawing can't drift apart. It needs the `::` qualifier to reach the free function. Order in the constructor matters. m_glassBorder and m_background must be loaded before `configure_zoom`, because they are passed in. `set_window` must come before it too. Show and hide go to `m_zoom.show()` and `m_zoom.hide_for_repeat()`.

Each frame `paint` fills a ZoomFrame with the touch level, `zoom_shift(level)`, the current point and repeat mode, then hands it over with the DC. I leave `style` and `window_visible` unset on purpose. ZoomWindow probably fills those from its setup and its own window state, and I need to confirm that. If there is no DC, paint should still return early. Key 0 may be missing, in which case key height is 0, and the flat window size has to tolerate that. A capture of the screen may be unavailable, and the view then draws only the keyboard.

Tests should pin down the following. `zoom_lens_size` stays even and within the room above the keyboard. `zoom_window_size` is never taller than the screen height minus the bottom offset and the form, in every style. `zoom_style_for` maps unknown numbers to Simple. Separately, the new span operations (key_fill, half, border_mark, lens_fill, lens_blend) and the lens maps need to match the per-pixel reference in the span test, for both the vector and portable variants.